Several report test fixtures each build the same orders-and-customers report setup by hand. That means the two table definitions, the link from customer_id to the customer id, field objects assembled property by property, and a save-to-.RPT-then-open sequence. The copies are long and easy to get subtly out of step, and they bury what each test actually varies. I want these fixtures to build the same reports and open them the same way, but expressed compactly through shared test helpers, so each test reads as only what makes it different.

Right now this fixture sets def.tables to an "O" table on orders and a "C" table on customers, both pointing at db_. C gets fixed id/name columns. It links O.customer_id to C.id. It then builds an ObjectDef for field "L" with source {@Label}, width 3000 and height 240, puts it in a Details section of height 240, saves to Lists.RPT next to the database and calls run::RtReport::open. The ODBC fixture and the specified-order fixture repeat almost the same steps. The only real differences are the orders column list, the location and some field positions or formats.

So I'll use shared helpers in the test namespace. test::ordersWithCustomers takes the definition, the location and the orders columns, because those columns differ per fixture, for example order_date or a Number total instead of Currency. test::fieldAt takes name, source, x, width and an optional format. test::saveAndOpen takes the definition and a folder. The Details section becomes a brace-initialised SectionDef, in the same field order the specified-order file already uses for its GroupHeader. I keep the per-call customer columns out of the signature because every caller uses the same id/name pair.

fieldAt must give the same 240 height the old Lists and specified-order objects had. The ODBC Name field relied on default width, so I need to confirm passing 0 there means the same thing. saveAndOpen should probably derive the file name from def.name, so "Lists.RPT" still lands beside the database. The existing label and grouping assertions should pass unchanged, and that is the check that the refactor is behaviour-preserving.